In the mount-matching test, the second disk number exists as a file-level constant even though it is used only once, in the "another disk" case of the table. Nothing else needs it, so it clutters the test's setup. The disk number should sit inside that case itself, so a reader sees the differing disk where it applies.

The anonymous namespace in this test defines two device numbers: kSourceDisk as {8, 16} and kOtherDisk as {8, 32}. The only use of kOtherDisk is the "another disk" row in the OnlyTheSameLayoutAtTheSamePlaceOfTheSameDiskMatches table, where the mutator lambda sets m.disk to it and expects no match. A named constant for a value that appears once adds nothing the row's label does not already say. Writing the brace pair {8, 32} directly in the lambda keeps the value next to its only use. It also makes it obvious that this row differs from kSourceDisk in the minor number.

I keep kSourceDisk, since it is probably used in several places to build the base volume. The value stays {8, 32}, so the test still checks that a different disk does not match. The brace-initialised assignment to m.disk should deduce platform::DeviceNumber without a cast. I should search the file for any other reference to kOtherDisk before deleting it, to avoid a build break.